The simulator test helpers keep their own millisecond clock and sleep, while the pseudo-terminal harness has another pair doing the same job under different names. Two copies of the same timing code can drift apart, and a test file can end up mixing clocks from both. I want one shared monotonic-clock reading and one sleep that both test helpers and their tests use. The simulator helpers' deadlines, port-read timeouts and per-byte arrival stamps should all come from that single source, with no change in how the tests behave.

Right now the simulator helper file defines SimNowMilliseconds, which reads CLOCK_MONOTONIC and turns it into milliseconds, and SimSleepMilliseconds, which sets a deadline and calls poll with no descriptors until the remaining time runs out. ReadSimFirstLine, WaitForSimExit and ReadPortBytes compute their deadlines with SimNowMilliseconds, and ReadPortBytes stamps each arriving byte with it. The pty harness has MonotonicMilliseconds and SleepMilliseconds that do the same thing: the clock arithmetic is identical, and the sleep uses nanosleep and retries with the remaining time on EINTR. The simulator's header declares its pair as part of its public interface, so the tests call SimSleepMilliseconds and SimNowMilliseconds directly.

The trouble is duplication, not a bug. Both helpers read the same monotonic clock in the same units. But keeping two names for one idea invites divergence and makes it unclear which clock a given test measures against. I will move the timing pair into a small shared header, deadline.h, that both helper headers include. The pty harness header will note that it waits with the timing unit of the POSIX layer. I am keeping the harness names, MonotonicMilliseconds and SleepMilliseconds, rather than the simulator ones, because they say what they are without a module prefix.

The two sleeps are built differently. The simulator one loops on poll against a recomputed deadline. The harness one uses nanosleep and resumes with the leftover time after an interruption. Both finish after roughly the requested time even if a signal arrives, so switching WaitForSimExit's kPollStepMs pause and the tests' 200 and 300 millisecond waits to SleepMilliseconds should not change behaviour. I expect to keep the nanosleep version as the single implementation; whether the shared header gets exactly that still needs a look. Timeouts of 0, as in the test's WaitForSimExit(run, 0) call, are unaffected: the deadline equals now, so the function returns false on the first pass unless the process has already ended.

Everything that used the old names must follow. The simulator file drops its two definitions, and its three deadline computations plus the arrival stamp switch to MonotonicMilliseconds. Its header loses the two declarations, gains the include, and its ReadPortBytes comment now names MonotonicMilliseconds as the source of arrival times. The simulator tests switch their sleeps and the `started` reading in RealTimeSendsEachByteWhenItsIntervalEnds. The harness source loses its own definitions. Any other caller of the old simulator names will fail to compile, and I should search the project for them.

No new test is needed, since this is a refactor, but the existing ones should pin it down. In the real-time test, the `started` stamp and the arrivals from ReadPortBytes are compared on the same clock. Now that both come from MonotonicMilliseconds, that comparison stays valid. The signal test still has to see the looped run alive after its sleep, and the late-read test still has to find every byte waiting after 200 milliseconds.